The game's frame rate is written as a bare 60 all over the code. It appears in render calls, in the bot's session length, and in the headless backend's clock, which counts sixtieths of a millisecond. The frame rate should be stated once, with everything deriving from it, so a change of rate cannot leave the test clock inexact. The headless seed constant should be reachable as `HeadlessBackend::Seed`.

Today `HeadlessBackend` keeps its clock in ticks of 1/60 ms through `kTicksPerMs = 60`. `render` advances the clock by `frameStepMs_` ms when that is non-negative. Otherwise it advances by `1000 * kTicksPerMs / fps`, which is exact only because callers pass 60. The comment on `setFrameStep` says a negative value restores 1/60 s per frame. That is wrong: the step is one frame at whatever rate `_render` receives. Benchmarks, fixtures, the fuzzer and the bot's `play(60 * 60 * 30)` all repeat the literal 60. If one of them were changed without the tick constant, the clock would truncate every frame and drift.

I'll define the tick resolution as the platform frame rate itself, `TicksPerMs = FrameRate`. A frame at that rate is then always a whole number of ticks. I'll switch every `_render(60)` and the bot's frame count over to the same name and fix the comment. A different fps still divides with truncation, which is acceptable for tests that deliberately pick other rates. While every user of these constants is being touched anyway, I'll drop the `k` prefix from the seed and the tick constant. The seed's callers in the benchmark, golden tests, session runner and random tests need updating. A test should pin that N frames at the frame rate move `sysTime` by exactly N×1000/FrameRate ms whenever that is whole. It should also confirm that the seeded draw sequences stay the same.